Saving lap times reads the circuit's record file more than once. The bytes that are checked may not be the bytes that get rewritten if the file changes in between. A save should read the record file exactly once and rewrite from what it checked.

Today rewriteLapRecordFile takes the circuit number only as text. It turns that text into an int with circuitNumberOf, then, when the number is nonzero, refuses the save if unstorableField reports a field. A caller that already holds the circuit as an int has to go back through text, or reach the rewrite some other way. That is probably why the save path ends up rereading the file instead of reusing the oldBytes it already validated. I want an overload that takes the int directly. The text version then just delegates to it, so the two cannot drift apart. The int overload must apply the same guard. Any number outside 1..kCircuitsPerSet becomes 0, so unstorableField is skipped for it, just as an unrecognised text circuit is.

The save path in saveTimes still needs a look. It should pass the bytes it read for checking straight into this overload rather than reading set1.dat again. The test should count readAll calls on the record file through a FileOps subclass and require exactly one per whole SAVE. It should still compare the result byte for byte with the text-based rewrite.